Several test files each keep their own private helper that builds a local XML phone book, and the copies have drifted apart: one lets any contacts be renamed and the declaration be changed, another allows only one odd name. There should be a single shared builder so every test produces the same layout.

In this test file, `localXml(count, names, declaration)` writes a declaration line, a `root_group` block with "All Contacts" and "Blocklist", then `root_contact` with contact i named "C<i>" unless `names` maps i to a raw name. The comment promises contact i sits on line 6 + i. Another test file has its own `localXml(count, odd, oddName)`, which can override only one contact. I'll keep the QMap form because it handles any number of overrides plus a custom declaration. I'll move it into the shared test helpers, probably next to `writeFile`, and delete both local copies. The other file's calls become `localXml(1000, {{500, "A & B"}})` and `localXml(1000, {{2, "A\377B"}})`.

The shared copy has to produce exactly the same bytes. Tests that check error line numbers depend on the 6 + i rule. Even an empty declaration still leaves its line in place, so the count holds. The shared header will need QMap. `csvLines` stays local here for now. Other test files that build this XML by hand still need a look. The existing line-number and odd-name tests should pass unchanged against the shared helper.